The isolated reader opens and inspects files on its own, apart from the reading thread that drives it. The thread's file access should be shared, so opening a document and checking what the keeper holds go the same way as in the in-process driver. Callers that supply nothing should see no change.

Today the header's makeIsolatedReader takes workers, options and the run's keeper. The isolated reader opens files through FileStream::open with a path, an error string and an identity pointer. It asks keeper_->holds with the input and an identity, and nothing ties either call to the reading thread. DriverCore is gaining an optional os::Opener pointer, and FileStream::open and DocumentKeeper::holds now take an opener. So the isolated path needs the same parameter, or it cannot reach the thread's opener.

I forward-declare os::Opener in this header instead of including platform/system.h, the same as DriverCore's header. makeIsolatedReader gets an opener pointer, which is not owned. When it is null, the reader makes an Opener of its own, kept in a unique_ptr next to a reference, as DriverCore::State does. The probe passes null for both keeper and opener. The two-argument overload still needs a look to make sure it forwards correctly. A test should check that a null opener still opens files and that a given opener is the one actually used.